A section file can open in the editor as something that a save would not write back the same way. Numbers that are more precise than the saved form keeps change on the next save. Border kinds can disagree with where a node actually sits. A parameter token that is not a number is not read back the way a save writes it. Frame nodes can also fall anywhere in the table.

What opens should be exactly what a save keeps. A file should be refused, with a named fault, when its frame edges, areas or rings are wrong. Every save should refuse, before touching the disk, a block that would not open again.

Right now ParseSectionModelBlock takes the rings, turns them to the model's orientation, recomputes node sharing and checks CheckModelInvariants. Line values and parameter reals are taken at full precision, even though the short forms a save writes keep fewer digits. Node border kinds are taken as the file gives them. The chart's save path does its own round trip in RefuseUnreadableBlock by parsing into a throwaway model and catching ESectionFileError. The read path has its own ReadWholeFile.

I want one place that says why a block would not open. That is SectionBlockFault, which returns an empty string when the block reads back, and the save refuses the write with that text. The reader then settles what it opens:
- Numbers go through the same short form a save uses, so only tokens that form keeps exactly stay untouched.
- A real parameter token that is not a number leaves its slot as it is, the same as "*", because a save writes "*" for it.
- Border kinds come from the node's place, border nodes are fitted within tolerance, and frame nodes are put first.

Repairing on read beats refusing these files, since older saves probably carry such values. Real faults still raise, naming the first one: a frame-edge node off its edge, or an empty or inverted area.

Tests should pin down that:
- Corners get the kind of their place whatever the file claims.
- Inner nodes lose edge kinds.
- Left-edge nodes off the frame outline keep kind 0 or 1.